The Qt phone-window tests lean on other UI components to prove the window's own behaviour. The input-method check goes through a real TextField, and the animation check goes through a fading view, the animation helper and a stepped run loop. A change in any of those components can therefore break a window test, and the file is longer than it needs to be. I want these tests to cover only what the window itself does: keys, the input method, painting and repaint-while-animating. The same cases should stay covered, in a tighter form that is easier to read.

Today the file has two separate keyboard tests. KeysReachTheViewThatHasTheKeyboard uses a small KeyboardProbe view that counts typed text, deletes and returns. InputMethodCommitsChineseIntoTheField builds a ui::TextField and checks ImEnabled, the cursor rectangle, that composing "datong" types nothing, that committing "大同" lands in the field, the surrounding text and cursor position, and that a click elsewhere turns the input method off. RepaintsContinuouslyOnlyWhileSomethingAnimates checks a spinner and then a view faded with ui::animate while RunLoop::main().advance moves the clock.

The problem is coupling. The input-method test asserts on TextField::text() and isEditing(), and the animation half depends on Animation and on the run loop's virtual clock. None of these belong to the window. I would rather the window tests fail only when the window misbehaves.

The probe can carry the input-method case by itself if it exposes what it holds. I plan to make it a struct and have it override text() to return typed, so ImSurroundingText has something real to report. I'll fold the input-method steps into the keyboard test:
- ImEnabled is false before the click and true after it.
- The key sequence still yields "11a" with two deletes and two returns.
- Composing and then committing leaves typed as "11a大同". That also shows the composing string typed nothing.
- Surrounding text reads "11a大同".
- The cursor position is 5, which is the UTF-16 length of that text. Probably the window places the cursor at the end of text(), and that still needs a look.
- The cursor rectangle stays within the probe's frame, allowing one pixel each way.
- A click at (100, 400) turns ImEnabled off.

I drop isEditing entirely. The ImEnabled check already covers losing the keyboard. The first key press, before anything has the keyboard, still goes out, but it is only checked indirectly: the final "11a" would be "a11a" if it had landed.

For the animation test, the spinner alone shows that isAnimating goes true while something animates and false again afterwards. The fade adds nothing about the window, so I remove it along with the RunLoop, Animation and TextField includes.

The rest is compaction. MouseStep goes on one line, click becomes a comma expression, and the animating lambda becomes one line. Related expectations become std::tie comparisons against a tuple. There is one trade-off: merging button->highlighted() and phone->isTouching() into a single EXPECT_FALSE hides which one failed. I accept that because the loop case is already small.

The screenshot comment gets reworded but keeps its checks. The companion canvas and run-loop-bridge tests are tightened in the same style. The canvas test loses its log capture and gains a 2x-image check against the source composited over white.

One thing to confirm: text() must be virtual on ui::View for the override to compile and for the window to query it. I'll check that before relying on it.